In the object-text tests, the test image-list component declares itself under the name TQvSkinImageList, not its own C++ class name TTestImageList. Because of that it cannot use the ordinary templated registration the other test components use. It needs a hand-written factory keyed by a string, and every expected .dfm string in the tests has to spell out the borrowed name. This is confusing and makes the fixture look like it depends on a product class. The fixture should stream and register under its real name, TTestImageList, like TTestPanel does, and the tests should still pass.

Right now TTestImageList is a TComponent whose QV_CLASS macro names it TQvSkinImageList. Streaming probably uses that macro-supplied name as the class name, since the expected text reads "object QvSkinImageListMain: TQvSkinImageList" and the empty case reads "object L: TQvSkinImageList". On the reading side, the TRegister struct cannot use RegisterComponentClass<TTestImageList>() the way it does for TTestPanel. Instead it registers the string L"TQvSkinImageList" with a lambda that news up a TTestImageList. So the class name is stated in two unrelated places, and they only agree because I keep them in sync by hand.

The fix is to let the class carry its own name. I change the macro argument to TTestImageList and switch registration to the template overload. I assume that overload takes the name from the class's QV_CLASS declaration, because TTestPanel registers that way and is matched by its own name in the text. That removes the string duplication and the risk of the lambda and the macro drifting apart. I could keep the string overload and only rename the literal, but that would keep the redundant factory for no reason. The component instance names such as QvSkinImageListMain and Images, and the ResID values like 'QvSkinCheckBox', are data rather than type names, so I leave them alone.

Everything that writes or parses the class name has to move together. That covers the expected designer layout string, the loop that cuts the relevant block out of the full text by matching the trimmed object line, and the empty-collection expectation. It also covers the error-path input in ReadErrorsNameThePropertyAndLeaveNoPartialState, where "object Images: TQvSkinImageList" would otherwise fail as an unknown class. It would then no longer reach the intended "Error reading TCollection[1].Bitmap.Oops" message. If I miss that last one, the test probably still fails, but for the wrong reason. I should also check that nothing elsewhere in the project registers TQvSkinImageList and relied on this test registration.

The tests then pin down three things. Writing uses the class's declared name. Reading resolves that same name through the template registration. The error message for a bad nested collection property is unchanged once the class lookup succeeds. No behaviour beyond the name changes, so the byte data, item order and the empty "Bitmaps = <>" form all stay as they are.